The free shape sheet test, EveryFillPaintsInsideItsCell, loads its texture from a picture in the shared test data folder. It fails or cannot run wherever that folder or that picture is missing. The test only needs some texture to fill shapes with. It should supply its own and stop relying on the shared test data, so that it runs anywhere.

Today the test builds its texture path from varnoti::test::TestDataDir() and the pngsuite file basn3p08.png. That is the only reason the file includes support/TestPaths.h. Any fill case that uses a texture therefore depends on the shared data tree being present and on that picture not changing. The test checks that every fill paints inside its own cell. It does not check what the texture looks like, so any small picture will do. I will make a temporary directory with QTemporaryDir, write a 32 by 32 RGB32 PNG into it, and pass that path on exactly as before.

The pixels follow a gradient, with a blue channel that alternates from one pixel to the next, so the texture is clearly not flat. I assert that the directory is valid and that QImage::save succeeds. A missing texture should stop the test at that point, not show up later as a puzzling fill failure. The temporary directory must live until the end of the test, because the path is used later in the loop. With the TestPaths include gone, I still need to check that nothing else in this file uses it.